When a race is started by a task that runs after the race step in the same frame, such as a script, that frame is drawn from the camera's default view and nothing of the race is queued. The race should appear in its own frame, seen from the chase camera and looking at the followed car, rather than showing one wrong frame.

RaceStep does all of a frame's race work in a single body: the cars, boosts and checkpoint gates, and then the chase camera (FinishChaseCamera with the yaw), the render-queue work, the time-mode ghost and the lens flare. Start only sets up race state. If the race updater has already run earlier in the frame when Start is called, no part of this happens until the next frame. The render therefore has no chase view and an empty queue for the current frame. I will split the tail of RaceStep, from the camera onward, into ShowRace(yaw, stepGhost). RaceStep will call it with true.

Start will call it with false only when the kernel is inside a frame and raceUpdater does not run later in that frame. Otherwise the race would be shown twice. Passing stepGhost false keeps the ghost from recording or playing a step that did not happen. I will not run the full RaceStep from Start, because that would move the cars and count time. The yaw will come from FeedChaseCamera. The shadow matrix id will be tied to PFramePass::kShadowCamera. The test should pin down that the view is the chase view, aimed near the followed car, and that objects are queued in that frame.